LabBench keeps its settings in two different folders. The instrument mapping (instruments.conf) lives in $XDG_CONFIG_HOME/labbench, but the per-program file that remembers the last export folder ends up in a capitalised LabBench folder chosen by Qt. Everything should live in one lowercase settings folder. A file left in the old folder should be moved there, so the remembered export folder still works after upgrading.

Today settings_path() builds its path from QStandardPaths::writableLocation(GenericConfigLocation), the kOrganisation string "LabBench" and labbench-<program>.conf. The instrument code works out its own $XDG_CONFIG_HOME/labbench path, falling back to $HOME/.config and to an empty string when neither is set. Those are two rules for one folder, and they already disagree on case. I want both callers to ask the shared settings.h for the file by name, which takes over the XDG/HOME logic. instruments_conf_path() then becomes a single call. settings_path() passes "labbench-" plus the encoded program name plus ".conf", and converts back with QFile::decodeName. It also has to handle an empty result, returning an empty QString, which callers already treat as "don't touch". With that, kOrganisation goes away. The lstat checks that refuse links, FIFOs and oversized files must stay in place on the new path.

Moving the old LabBench/labbench-<program>.conf into the new folder probably belongs in the shared helper. It should say "moved ..." on stderr and remove the emptied old folder. The existing link/FIFO test must then point at lowercase labbench. A new test should plant an old-folder file with a lastFolder entry and check four things: the save dialog starts there, the file now sits under labbench, the LabBench folder is gone, and stderr says "moved ".